The reprojection benchmark that times the engine's PROCESS REPROJECT against gdalwarp is not laid out the way the project's formatter wants. Its includes are out of order, and several statements are wrapped at a narrower width than the rest of the code, with arguments packed several to a line. Other benchmarks, tests and engine sources are in the same state. Running the formatter over the tree therefore produces noise, and real edits get buried in it. Bring this file into line with the formatter's output, with no change to what the benchmark does or prints.

This benchmark writes a VRT description of the input image and builds a gdalwarp command line as a vector of strings. It times the engine's PROCESS REPROJECT call with bench::best_seconds over three rounds, compares pixels against each peer, and prints a summary. All of that is correct. The trouble is only that the source does not match what the formatter emits. Some lines break early, argument lists are packed, and "peer_timing.h" sits ahead of "image/orb_header.h" in the include block. Sibling files follow the same older habit: the gdal_grid benchmark, the header export test and the statistics code. So I am reformatting, not fixing behaviour.

The formatter's rules can be read from the layout I am matching. Lines may run to roughly 120 columns. Includes within a block sort alphabetically, so "peer_timing.h" moves after "image/orb_header.h" and stays before "toplevel/interpreter.h". When a call or braced list does not fit on one line, the arguments either fit together on the next line or each goes on its own line, aligned under the first, instead of being bin-packed. That is why the gdalwarp vector becomes one element per line. The two GeoTransform and LineOffset stream insertions, which were split only to meet a narrower limit, now fit on single lines and are joined. The best_seconds call breaks after its opening parenthesis, and the short lambda then fits on the next line. The long summary printf keeps its two-part string literal, now on its own lines, and kSize, kSize and rounds each take a line. The per-peer printf likewise puts p.what, p.seconds, the ratio and the percentage on separate lines.

I could hand-edit only the lines that look worst. I would rather run the formatter and accept its output. Hand edits drift from what the tool produces, and the next formatting pass would churn the file again. I am also not tuning the configuration to keep the old packed style. The other files moving in the same direction show the wider limit and one-argument-per-line style are the intended convention.

The risk is changing meaning while moving tokens, so I need to check a few things. The gdalwarp vector must keep its elements in the same order: "-te" followed by -half, -half, half, half, then "-ts" with kSize twice, then "-wo" and "INIT_DEST=0". The printf format strings must stay byte-for-byte the same, including the "(best of %d)" continuation and the %-52s column. Adjacent string literals still concatenate the same way when they sit on different lines. The lambda body passed to best_seconds keeps the same expression and capture. Reordering the includes is harmless only if neither header depends on the other being included first. I should confirm that "peer_timing.h" and "image/orb_header.h" are each self-contained, since the build will catch it otherwise.

Beyond this file, the same formatter pass touches the gdal_grid benchmark, the header export test and the statistics code. In those files, case labels move their statements onto separate lines, a one-line function body is joined, and a trailing comment is realigned. Each of those files needs the same check that only whitespace and line breaks change.

No new test is needed, because behaviour does not change. What should be pinned down is that the file builds cleanly. The benchmark should print the same heading and the same per-peer line format as before. Running the formatter in check mode over the file should then report nothing to change. If CI has a formatting check, this file should now pass it.